Saving a program over an existing file fails whenever the file sits in a folder that accepts no new files, even when the file itself is writable. The save only works when it can first place a temporary file beside the target, so such a file cannot be saved at all. A writable file in a read-only folder should simply be saved with the pane's text. A file that really cannot be written must still fail with an error naming it, keep its old content, and leave nothing new behind in the folder. The robustness tests should describe both outcomes.

Today saveIntoUnwritableFolderKeepsTheOldFile treats every folder that refuses new files as a failure. For the read-only folder row it writes "old content" into old.txt, makes the folder read-and-enter only, skips if access still reports the folder writable, and then expects exactly one error containing the native path, unchanged bytes, and an unchanged folder listing. The /proc row expects the same for version. That encodes the current save path, which needs a temporary file next to the target and so gives up as soon as the folder refuses one, whether or not the file itself could be written.

I want the save to fall back to writing the file in place when no temporary file can be made beside it. That is probably QSaveFile's direct-write fallback, but the save code still needs a look to confirm how it reports the two failures. An in-place write gives up the all-or-nothing replacement, but only where the alternative is refusing to save a file the user is allowed to change. Loosening the folder's permissions or writing somewhere else and moving the file would both touch the folder the user chose, so neither fits.

Once the save behaves this way the test name no longer holds for every row, so I rename it saveIntoUnwritableFolder and add a fileWritable column. The old read-only folder row splits in two. With a writable file, the test expects no errors, and the bytes on disk must equal what EncodeSourceFile makes of FileTextOfPane(*form->Memo2). Comparing against that encoding avoids hard-coding line endings or a byte order mark. With a read-only file, which the row makes ReadOwner before it locks the folder, the old checks stay: one error naming the path and the old bytes untouched. The /proc row is marked not writable, since version takes no writes either way.

Several checks stay common to all rows. The folder listing must still match afterward, which proves the fallback leaves no stray temporary file behind, and ExpectUsable must still pass. The administrator skip still matters: with those rights the folder stays writable and the test would not exercise the fallback. The file's permission is set before the folder becomes read-only.

A second effect comes from the unsaved-changes question that opening now asks. unopenableFileKeepsThePane fills Memo2 with kPaneBefore before trying to open the bad path. That change is exactly what makes Open ask whether to save, and an unanswered question would probably stall the test or cancel the open before it reaches the failure. So I answer it ahead of time with SaveQuestion::Answer::Discard through SaveQuestion1->AnswerNextWith. The open then goes on to fail, and the test can still check the single error and that the pane keeps its text. That needs the gui/save_question.h include.

What the tests should pin down, then: a writable file in a refusing folder gets the pane's encoded text with no error; an unwritable one reports its path and keeps every byte; no row leaves a new entry in the folder; and an open that fails after the user discards changes still keeps the pane as it was.